When a picture is larger than the viewer, the viewer fits it by showing it smaller, but nothing checks that the smaller image is still faithful. Flat areas should keep their correct colour and stay in the right place, apart from a few pixels at their edges. Detail finer than one screen pixel should come out as its average grey, not as stripes, moiré or a shift towards black or white. This matters because users judge colour and position on big frames such as 1080p and 1440p at well under half size.

The viewer already has tests that show frames at their natural size and switch between component views. None of them give it a picture much bigger than its window, so scales below one half are not covered. Below one half, each screen pixel covers more than two source samples. A renderer that reads one sample, or blends only the nearest two, then depends on which columns it lands on. Fine detail aliases, and shifts in the mapping can show up as colour in the wrong place. I want a test that fails in exactly those cases, and then the display path should satisfy it. The rendering side probably needs a look too, so that minification averages over the full footprint of each pixel.

For the test picture I'll build a 4:4:4 frame split into four quadrants. Three quadrants are flat colours, each with distinct Y, U and V values, so a quadrant that ends up shifted or swapped shows the wrong colour. The bottom-right quadrant alternates one-sample columns of luma 16 and 235 and leaves chroma at the neutral 128 that makeFlatYuvFrame fills in. I use 4:4:4 so that chroma sits on the same grid as luma. With subsampled chroma there would be a second, coarser blur at the quadrant edges, and it would be unclear which one the test measures. The call passes ChromaFormat::Yuv444 to makeFlatYuvFrame, so I need to check that the helper accepts that argument and sizes all three planes at full resolution.

For each flat quadrant I check five points: the four corners pulled in by a margin, and the centre. I compare each against yuvToRgbExact using 8-bit, the false flag and BT.709 coefficients, through the existing pixelAtSample helper and VEXILO_COMPARE_COLOUR. The margin is 6.0 divided by displayScale, in source samples. That puts the nearest other region six screen pixels away, which leaves room for a filter that reaches a few pixels. A test that sampled right at the borders would only be testing the filter's width.

For the fine quadrant I start at pointAtSample for (1.25 × half width, 1.5 × half height). That is well inside the quadrant. I then read 24 consecutive screen pixels along that row. Each one must be within 12 of grey 128, which is about the midpoint of the RGB values 16 and 235 map to. Checking a run of pixels, not a single one, catches aliasing that alternates or beats across the row. I report the x position and the colour when a check fails.

I'll parametrise the test. The first case is 1920×1080 in an 800×600 viewer, about 0.42. The second is 2560×1440 in 480×270, about 0.19, where one screen pixel covers roughly five source columns. The test first asserts that displayScale is below 0.5, so a change to the fitting logic cannot quietly turn this into a test at a harmless scale. All overlay layers are off, so only the picture itself is on screen.

I also save a screenshot named after the picture size, so a reviewer can see the result once the colour checks have passed. If the renderer passes on the first case but not the second, the averaging probably does not scale with the reduction factor. That is the main thing this test should catch.